The counter assignment at the end of the coordinator flow-simulation benchmark is wrapped in a way that does not match the project's formatting style, so the formatter check flags it. Reflow the statement to the expected layout without changing what the benchmark measures or reports.

At the end of BM_FlowSimThroughTheCoordinator, the coarseCellsPerSec counter is built by passing double(coarse->getNoCells3()) and kIsIterationInvariantRate to benchmark::Counter. The constructor arguments are split across two lines, and the second line is aligned under the opening parenthesis, far to the right. This is probably not what the project's formatter produces at its column limit. The fix is purely about layout: break right after the assignment operator and put the whole constructor call on one indented continuation line. A formatter would likely choose the same break.

Nothing about behaviour changes. The counter name, the cell-count expression and the rate flag all stay the same, and so do the loop body and the BENCHMARK registration with its full argument. There is nothing here for a test to check beyond the benchmark still compiling. A formatting check on the file should stop flagging this statement. Other files might carry similar wrapping and probably need the same pass, which I would confirm by running the formatter across the project.